Tests that run VB programs through the scripted test host cannot control the reported screen size. Screen.Width and Screen.Height come from the real display, so any program that centres a form or branches on resolution behaves differently from machine to machine. Tests also cannot check what a message box said, only its flags. Both should be controllable and observable from a test.

ScriptedHost wraps QtHost. It already scripts MsgBox answers, records each box's button flags in flags_, and fakes time with a TestClock. The screen size, though, falls through to QtHost::ScreenWidth and ScreenHeight, which probably ask Qt about the actual display. The results then depend on whichever machine or headless platform runs the suite. I'll add a public optional pair, ScreenPixels, on the host, and override ScreenWidth and ScreenHeight. When the pair is set, they return its values run through vb::qt::PixelsToTwipsX and PixelsToTwipsY from twips.h. When it is unset, they defer to QtHost. Keeping the value in pixels and converting with the same helpers the real host probably uses keeps the twip arithmetic consistent, so a test can say "1024×768" naturally. The overrides need the header to declare them and to include <utility> for std::pair.

Alongside this, MsgBox will push each prompt into prompts_, exposed through MsgBoxPrompts(), which mirrors MsgBoxFlags. Tests should set ScreenPixels, check that Screen.Width and Screen.Height come back as the converted twip values, and check that a form-centring program places its form where expected. They should also assert on the prompt text in order.